Conversion today holds the whole picture in memory at several stages. Everything is decoded into one block, turned to grey in place, scaled from a full grey block, and dithered from a full grey image. Netpbm sources go through a separate whole-picture decoder rather than the decoder interface the other formats use. EXIF orientation is read, but there is no way to turn the result by it or by a requested rotation. We want conversion to run row by row through one decoder interface for every format, including netpbm. It should honour EXIF orientation and rotation, place the picture on a canvas, and threshold rather than dither one-bit sources.

Right now the internal header declares whole-picture helpers. `make_grey` rewrites decoded channels into grey in place. `scale_grey` area-averages a full w x h grey block with caller-supplied row and column sums. `one_bit` dithers a full grey block with an error buffer the caller sizes. `decode_whole` treats netpbm as a special case and routes it to `decode_netpbm`. Every other format gets its decoder from an inline ternary chain. The stb decoder reads through callbacks and decodes everything in `open()`, always reporting orientation 1. `sniff` takes a `max_source_side`, and `Header` carries no orientation.

The cost is memory that grows with the source. There is also no place to apply a turn, because the pipeline never sees individual rows in order. I want a single path instead: open a decoder, pull rows, convert each row to grey, feed a scaler that emits result rows, then turn, place and dither into the `MonoBitmap`.

So the per-row pieces become small stateful classes. `grey_row` converts one row and may work in place. `Scaler` takes source rows top first and calls back with each result row it completes. It stops at the first non-ok answer so that a failed write or allocation propagates. `Ditherer` owns its error rows and sets white bits row by row. Both get `start`/`end` against the `WorkHeap`, so storage is freed deliberately rather than handed over from the caller. I could keep `scale_grey` and feed it a grey block assembled from rows. That would bring back the whole-picture buffer I am trying to remove, so I am not doing it.

Turning needs its own description. `Turn` is swap plus two mirrors, with the mapping from result pixel to source pixel stated exactly. `turn_of` composes the EXIF orientation, applied as Pillow's `exif_transpose` does, with a clockwise rotation of 0, 90, 180 or 270. `Plan` records the turned sides, the scaled picture, the result sides and the picture's place on the canvas. `plan_of` uses orientation 1 when `ignore_orientation` is set. `SourceInfo` gains `one_bit`, so a PBM or a 1-bit PNG or BMP is thresholded and never dithered. `Header` gains `orientation` so the sniff result can pass it on.

Netpbm becomes a real `Decoder` via `make_netpbm_decoder`, and `make_decoder` replaces the ternary chain. `decode_netpbm` goes away. stb needs the source whole, so `read_whole` returns caller memory as-is. For a stream it reads into a heap block that starts at 64 KiB and doubles, mapping failures to read_failed, source_too_long, over_budget or no_memory. The stb decoder then runs `sniff` on the bytes before stb sees them. That separates truncated input from corrupt input and keeps stb off malformed structures. It also uses `stbi_info_from_memory` to learn the channel count without decoding. Sources larger than an int can address are rejected as unsupported. `sniff` loses its side limit here, so wherever that limit is enforced now needs checking, probably in the pipeline or in `plan_of`. Callers of `sniff`, `make_grey`, `scale_grey` and `one_bit` in other files must move to the new API.

Tests should pin down all eight orientations combined with each rotation, checked against the stated pixel mapping. Scaler output should match the old area-averaging results exactly, including half-up rounding, at non-integer ratios and in 1x1 cases. Dithered output should stay bit-for-bit identical to the old whole-block dithering for every mode. One-bit sources should be thresholded even when a dither is requested. Canvas placement should be correct. Streamed input should behave like memory input, including a read failure partway through and input over the limit. Truncated stb-backed files should report truncated, not corrupt.